The command-line tool's stderr notices (warnings, errors, notes, and questions answered no) still go through the Qt translation helpers. That ties the notifier to Qt. The notifier should print the same translated text without needing Qt, so the tool can run device commands in a build without Qt.

Today StderrNotifier includes platform/tr.h and formats every message as TrLines(text).toStdString(). That makes this plain std::string code take a QString round trip just to reach the translation. Elsewhere the session code is being moved off QCoreApplication, QtScheduler and HidapiPort onto a platform interface. A Qt-free front end could then run device sessions and print through this notifier, so the notifier has to stop pulling in Qt. The cli language setup now installs a TextTranslator (QtTexts) whose Lines forwards to TrLines. Because of that, I can call TextLines from platform/text.h here and the Qt build keeps the same translated output.

I switch the include and the four calls: Warning, Error, Information, and Question when no questionAnswer is set. I build each line as one concatenated std::string before streaming it. The prefixes, the problems count for warnings and errors, and the flush all stay the same. What happens when no translator is set depends on platform/text.h, and that still needs a look. A test should pin down the exact stderr text for each kind of notice, and show that Information does not count as a problem.